Two things in the main requirements window need fixing. Each time the list refills, the window lays itself out again, even when the new figures in the statistics labels fit the room they already had. That work is wasted and can make the window jump. Removing or moving many selected rows reads them one by one, with no sign of progress. It also does not notice when a row was renumbered or removed since the list was read. The window should only re-lay itself out when a label really needs more room. Commands on many rows should show their progress and stop with a clear message, naming the row, when a row has changed underneath.

Right now `toonStatistiek` sets the three label texts through `toonStatistiekTeksten` and then always calls `pasIndelingAan`. `toonLeesFout` does the same, and so does the empty path of `verversLijst`. So every refill, including one triggered by typing in the search, re-lays out the window even when "12 out of a total of 40" becomes "11 out of a total of 40". I want the label setters to tell me whether a label now needs more room than it had. Then `toonStatistiekTeksten` returns a bool, and a single helper decides after the refresh whether a new layout is needed. A small setter per label compares the room the new text needs with the room the label had. A separate call forgets the remembered room when the list is cleared, so stale widths do not linger. `pasLijstMinimumAan` gets a flag about shrinking and returns whether the list's smallest size actually changed, so that path can also skip a layout. The page grouping needs `<utility>` in the header for `std::pair`.

To make this testable I keep a counter of layouts, `aantalIndelingen`, and expose it read-only. A test should fill the list, note the count, refill with figures of the same width, and check that the count does not change. It should also check that a clearly longer text does raise the count.

The second need is multi-row commands. `OnDeleteClick` calls `leesRequirement` for each row. That is a separate `geefRequirement` by number each time, with no progress and no check that the row is still what the list showed. I group the sorted rows into runs of consecutive rows, each capped at `RekLijstInhoud::paginaGrootte`. I read each run with `leesLijstPagina` against the list's own selection and advance the long-work progress once per page. When the read reports a mismatch (result 1), I find the first row whose number differs from `selektie.nummers`, name that I.D in the error, and append the caller's consequence text, such as "Nothing was removed." Any non-zero result returns 2 and the command stops before changing anything. For delete, the work is sized as pages plus twice the rows, covering the reading and then the checking and removing. `verplaats` should probably use the same reading for the block and its neighbour.

Edge cases for `geefPaginas` are a single row, gaps between rows, and a run longer than a page, which must split exactly at the page size. For `leesRijen`, a test should remove a selected row behind the list's back and confirm it returns 2, with nothing removed.